The filter benchmark and the cairo comparison benchmark each carry their own copy of the helper that loads a movie and times rendering every frame through one player and one renderer, plus their own getrusage-based peak-memory reader. The copies have already drifted: the filter one renders a single pass at high quality, while the other takes a pass count and a quality and can render single frames. I want the benchmarks to share one playback and peak-memory helper, so that fixes and timing behaviour stay the same everywhere, while the filter benchmark keeps measuring and printing exactly what it does now.

In the filter benchmark, the anonymous namespace defines a `Playback` class that holds the loaded movie, a `swf::TimelinePlayer`, a `swf::Renderer` and a BGRA pixel buffer of `kWidth * kHeight * 4` bytes. Its `Run()` takes no arguments and steps through every frame once with `GotoFrame`, rendering at `RenderQuality::High` with `ScaleMode::ExactFit`. It returns the elapsed seconds from a `steady_clock`. Beside it, `PeakKilobytes()` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The cairo comparison benchmark has almost the same class, but its `Run(int passes, RenderQuality quality)` is more general, and it also has `RenderFrame` and `Pixels()`. It also repeats `PeakKilobytes`.

The fix is to keep one definition in a shared bench header, in namespace `bench`, and have both files pull `Playback` and `PeakKilobytes` in with using-declarations. I take the cairo benchmark's version as the shared one, because it is a superset of the filter one. Collapsing to the filter's narrower `Run()` would break the comparison benchmark, which needs passes, quality and single-frame rendering. The other way around, the filter benchmark only has to spell out what it used to get implicitly: every call becomes `Run(1, swf::RenderQuality::High)`. That covers the long-run memory check, its twenty extra passes, the warm-up, and the five timed rounds. The frame loop, scale mode and clock are the same, so the printed fps and memory figures mean the same as before.

Once the local class and reader are gone, this file no longer needs `<sys/resource.h>` or `<chrono>`. The `Clock` alias only served `Playback` here. The cairo benchmark keeps `<chrono>` and its own `Clock`, because `RenderAll` and other code there may still time things, though that file is not my focus. I should check that the shared header brings in what `Playback` needs: the movie loader, timeline player, renderer and the `kWidth`/`kHeight` it sizes its buffer with. Those constants probably live with the cartoon scene in `bench::cartoon`, so the header has to reach them from `bench`; that still needs a look. The header also has to be safe to include from two translation units, which means inline or in-class definitions.

There are a few edge cases. Each `Side` still owns its `Playback` through a `unique_ptr`, so non-copyability is not a concern. The `<thread>` include stays as it is. `PeakKilobytes` keeps returning kilobytes from `ru_maxrss`, so the `%ld KiB` output is unchanged.

To check the result, both benchmarks should build and link together without duplicate symbols. The filter benchmark should print the same two memory lines and one fps line per side, with comparable numbers. The comparison benchmark should still find identical frames and exit with 0 in that case. A test that renders one frame through the shared `Playback` and checks `Pixels()` against the previous per-file version would pin down that nothing in the render path changed.